When a Jet-style statement is run on the server, amounts and decimals give wrong results in several places. A number or date that is not an amount, read as text, is not written the way the original engine writes it (2.0 should give "2"). LIKE is not case-insensitive, and it does not take the original engine's wildcards. An IN list that mixes amounts with values that do not match them exactly compares the wrong way. Results should match the original engine.

Today withServerAmountSteps turns AmountSteps into openings and closings wrapped around spans of the translated text. The Own kind only puts "jet_functions." in front of a call name. That job now moves to the translator, which collects the IIf and InStr call names into ownNames, so Own goes away. The walk already knows which spans are amounts, so it is the right place to mark the new cases. The translator's old handling of the token after Like only looked at a literal string pattern. Marking spans in the walk instead reaches any expression on either side of LIKE.

I add four kinds. Shown wraps a span in jet_functions.jet_text(...). Matched turns the tested value into lower((...)::text). Pattern wraps the pattern in jet_functions.jet_like_pattern((...)::text). Real casts the span with ((...)::float8). The walk has to emit these steps. For LIKE it marks both sides, and the span ends before a NOT when the comparison is negated. inList gets the left span and marks every value as Real when some value is an amount and not all of them meet it exactly. Tests should cover 2.0 & '' giving "2", a mixed-case LIKE, NOT LIKE, and an IN list holding 1 - 0.7 next to amounts.